When SQLite refuses to open a database because a symbolic link sits at the file or somewhere on its path, the user gets a generic "cannot open" message, or an unrelated file-gate refusal. The refusal is only recognised in one opening helper. Every connection now opens with no-follow, so any open that runs into a link should report plainly that a link was refused, naming the file.

Today EngineErrorText maps rc and the system errno to an EngineFault and a sentence. The sqlite3* overload first takes any pending gate refusal and returns it for I/O, access and cannot-open faults. Only one caller, the Open helper, checks sqlite3_extended_errcode for SQLITE_CANTOPEN_SYMLINK itself and uses LinkRefusal. Database now always passes SQLITE_OPEN_NOFOLLOW together with SQLITE_OPEN_EXRESCODE. Its open-failure path and the attach paths probably come here too. So the link case belongs in EngineErrorText, and the check in Open can go.

In the db overload I upgrade a plain SQLITE_CANTOPEN to SQLITE_CANTOPEN_SYMLINK when the extended code says so. That covers callers that get the primary code back. Then I return LinkRefusal before the gate refusal is used. The link is met before any file is opened, so a refusal left by the gate is not this failure's. I still call TakeGateRefusal first, so a stale refusal is cleared either way. The text-only overload gets the same check. When file is empty I fall through to the normal text. Tests should cover: a link at the file, a link on the folder path, and a plain missing file still giving the old text. They should also check that a pending gate refusal does not hide the link message.